In the serial setup dialog, clicking Close with a speed like "96oo" stores the bad value as typed, for example "96oo,n,8,1". It reloads the window as if the value were fine, and the error only shows up later, when a channel is next switched on. The user then gets a message far from the place where they made the mistake.

Settings that can't form a valid speed,parity,data,stop line should be refused when the dialog applies them. The refusal should name the bad field. Nothing should be stored or reloaded, so a channel that is already on stays on.

Today the dialog's Close stores whatever the four fields hold, joined with commas. The test pins that down: after typing "96oo" it expects the session's serialSettings() to read "96oo,n,8,1". The problem only comes out when channel 2 is switched on. Then parseLineSettings fails and a message box quotes the whole string. The real cause is that apply never checks the fields. Because of that, a comma inside one field, or an empty parity, can also shift or break the four-field layout without any warning.

I want apply to check the fields one by one, not to join them first and parse the result. Parsing the joined string alone would give confusing errors when a field contains a comma, such as a speed of "9600,N", since that comma adds a field. So each field is checked for a comma first, then the joined line goes through parseLineSettings. If something fails, the dialog shows a message naming the field and its text, and it stores nothing. If the window is not reloaded, an open channel keeps running.

The menu test has to change so that channel 2 is switched on with the pty before the dialog opens. After Close, exactly one message box should appear, and it should mention "96oo". serialSettings() should still read the default "9600,n,8,1", and the channel should still be on. The dialog stays open after the refusal, so the test deletes it itself. Lower-case parity such as "e" should still be stored as typed. Other dialog tests can cover empty speed, an unknown parity, nine data bits and three stop bits.